A conversation window left across two monitors of different heights gets pulled back onto just one of them when it is shown, because the check only knows its own monitor. It should stay where it is when it lies within the monitors' work areas together. It should move only as far as needed when it reaches past them.

Today `keep_inside` asks `placement(window)` for the work area of the window's own monitor and fits the window into that alone. A window placed deliberately across two monitors is therefore "outside" its monitor and gets moved. `plan_window` already handles this correctly for remembered places: it checks coverage against all work areas (`covered`) and otherwise searches `room_for_windows` for the least shrinking and then the least movement. I want to factor that into one shared function over the monitors, so both paths agree, rather than write a second copy inside `keep_inside`.

`keep_inside` takes a `Screen`, defaulting to empty. With no monitors it keeps the old per-monitor behaviour, and the `fit_when_shown` caller passes `current_screen`. The window reports physical pixels, so I divide by the scale factor and treat a non-positive scale as 1. The test pins two things. A window at 1500,100 (inner 798x576, frame 2x24) produces no actions. At 1500,450, 26 pixels into the gap, it produces exactly one `move(1500x424)`.